Every text cell written to a sheet is first copied into a member string so the spreadsheet library gets a zero-terminated text. The cell texts are already held in std::string objects, so the copy is wasted work on each cell. Cell writing should skip it.

Today WriteText takes a std::string_view, assigns it into the terminated_ member and hands terminated_.c_str() to worksheet_write_string. MadeCell also takes a string_view. The caller shown, Text, passes cell_, which is a std::string. So each cell is probably copied from an owning string into another owning string only to get the terminator back. If WriteText and MadeCell take const std::string& instead, c_str() is already terminated, and terminated_ can go. One alternative is to keep string_view and rely on .data() being terminated. I reject it because a view makes no promise of that.

The library reads up to the first zero byte. By the CellText rule, no cell text holds one, so passing c_str() writes the whole text. I put that note on WriteText. Any other callers of MadeCell or WriteText that pass a view or a literal still need checking. A test should confirm that cell contents and column widths (CellWidth) come out the same as before, including header cells.